When "Signals after epoch" is checked, the representation hook can compress the training set or prune inputs partway through a run. A trainer that cannot follow such a change still starts, and the set changes under it. Such a run should be refused at the start with a clear message, before anything changes. A Matlab import that replays a finished training should not be refused.

Today PrepareTrainingRun takes only the workbench. It refuses unrecordable networks, bad entropy output ranges, unrecordable signals and histories that cannot fit. Nothing in it checks whether the grouping epoch (IREdit) or the pruning epoch (PrunEdit) falls inside the coming run. So a trainer that cannot follow a training-set change runs on a set that shifts under it. I plan to add TrainingSetChangeRefusal(wb, follows, lastEpoch). It reads both fields whenever IRBox is checked, so a bad text throws its ConvertError up front, even for a run that could follow the change. When follows is false and either epoch lies within 0..lastEpoch, it returns a message naming the grouping or pruning epoch and the ways out. Otherwise it returns "".

PrepareTrainingRun gets a RunStart argument that defaults to Training. I take follows from wb.RunSetError != nullptr. The last epoch is kBeamEpochs for the "BS" method and NumOfEpochs otherwise. ImportWMFromMatlab passes RunStart::Replay because a replay changes no set. I would rather have the caller state this than have the preparation guess it. Tests should cover epochs at 0 and at lastEpoch, which are refused, and lastEpoch+1, which passes. They should also check that a trainer with RunSetError is never refused, that replay skips the check, and that a bad epoch text throws.